In the multi-page view, the number of measures per page does not match the space a page really has in the window. Staves can run past the bottom of a page, and on a tall window pages are left half empty. Each page should hold as many whole rows of four measures as fit in the height the window actually gives it, and never cut a staff off. A window too short for even one row should still show one row per page. When playback moves to another page, that page should scroll into view whole, starting from its left edge.

Today the page split is driven by `windowCanvasHeight()`. The existing test pins it to fixed ranges at a 1200×900 window with the header turned off: 16, 16 and then 8 measures. That height is probably taken too generously. It likely counts space the toolbar and the other chrome above the pages use up, or it assumes a fixed layout. So the staves on a page can end up taller than the page that holds them, and the bottom row is clipped. The same fixed split is also why other tests hard-code three staves.

I want one clear notion: the height a page of the multi-page view gets in the window at its current size. I'll rename the helper to `pageHeight()` and document it that way. I'll keep a pointer to the toolbar so its height can be taken out of the budget; I expect that to be the space the old measure ignored. I'd rather measure the real widgets than keep guessing with constants. Fixed constants break as soon as fonts, styles or the header change, and the header now stays on in the main split test.

The split itself stays in rows of four measures. Every full page must hold a whole number of rows. The last page takes whatever is left over. There is a floor of one row per page, so a 300-pixel window still gives pages of four measures instead of none or a broken layout. The header, when shown, shares the first page, so the sizing has to leave room for it there too.

Scrolling in the multi-page view also needs a fix. `scrollToStaffBeat` calls `ensureWidgetVisible` on the page. That can stop with the page only partly in view, because it moves as little as it can. I'll work directly with the horizontal scroll bar. If any part of the page lies outside the shown range, I set the bar to the page's x so the page comes in left edge first. If the page is already fully visible, nothing moves. While I'm in that function, I'll move the system-geometry work below the multi-page early return, since that path doesn't need it.

Because the page count now depends on the real window size, every test that assumes exactly three pages must stop doing so. The view-menu test only needs more than one staff. The start-position test should walk every staff and check that exactly one of them marks measure 20. That staff must show it at local index `20 - MeasureOffset` with the chosen beat, and it must not be the first page. The transport highlight test gets the same treatment. It computes the expected per-staff active position from `MeasureOffset` and `Measures.size()`, and it uses a queued marker to make sure the ignored bad events have drained before checking.

The main split test should show the window and try heights of 900 and 1400. At each height it should wait for the resize to land, refresh, and wait until the staves have a nonzero height. Then it should check four things: the ranges are contiguous from 0 and sum to 40, the first page is a multiple of four, the first page holds at least 12 measures at 900 and at least 20 at 1400, and every staff's bottom edge maps to within its page's height. That last check is the real guard against clipping. The 300-pixel case still expects pages of four.